A few declarations and expressions in the presenter code are wrapped more narrowly than the project's line width calls for, so they look out of place next to neighbouring code. They should be reflowed to match the wider limit, with no change in behaviour.

Right now the debug line in MakeTarget is built from DescribeDecision plus the failure suffix, and the expression is split so that the `+` begins the continuation line. SdlPresenter::Make puts its window and options parameters on two lines. In another file, MakeSurfaceTarget's first two parameters each sit on their own line. All of this looks like formatting from an older, narrower column limit. Now the signatures and expressions fit on fewer lines, and some leftover breaks stand out. I want the formatting to match the current style so that later diffs aren't filled with whitespace noise.

I only change whitespace and line breaks. The string concatenation, the ternary that adds "; it failed: " plus the error, the OutputDebugStringA call and the early nullptr return all stay exactly as they are. For MakeSurfaceTarget, the error parameter still gets its own line, aligned under the first one. I don't need a new test. Building the code and running the existing tests should be enough to confirm nothing changed. Running the project's formatter over both files afterwards should give no further diff.